The qacsemaf command-line tools answer in a mix of languages. Report errors are already in Spanish, but usage complaints come out in English with a per-subcommand prefix such as "qacsemaf generate:". The users read Spanish, so every usage message should be in Spanish under a plain "qacsemaf:" prefix. That covers choosing the data source, --company, --format xlsx without a file, the CSV separator, and --csv-separator without csv. An --out that points into a folder that does not exist should also be refused up front as a usage error (exit 2) naming the missing folder, not reported later as a failed write (exit 1).

Today the generate tool reads its options with QCommandLineParser and throws UsageError with English text. Something then prints those with a "qacsemaf generate:" prefix, so the test table expects strings like "give one of --db FILE, --pg \"conninfo\" or --server URL". An --out into a missing folder only fails when the workbook is written. It surfaces as "No se pudo escribir ...: " with exit code 1, so the user learns about a typo in the path only after the report has run.

The cause is that the tools have no shared way to phrase and translate messages, and each one prefixes with its own name. I am moving the option handling onto one common command-line layer and wrapping every user-facing string in cliText with QT_TRANSLATE_NOOP under the "qacsemaf" context. That makes Spanish the source text and makes the prefix uniform. The seed tool's own fail() and checkTarget, which printed "qacsemaf seed:" and English text, go away for the same reason. I considered translating the English strings in place inside each tool, but that would keep the duplicated prefixes and parsing, and it would not make the checks consistent.

I also want to validate paths during parsing, while the answer is still a usage error. For --out, that means checking that the parent folder exists and naming the folder rather than the file, as in "la carpeta /nonexistent/folder no existe". The exit code becomes 2, like any bad argument. In the same spirit, --server is parsed up front and --ca-file must exist. Where --ca-file is combined with --db or --pg, it is refused as a conflict.

The test table needs updating. The exact full-line messages for the two-place case, a non-numeric --company, xlsx without --out, and --csv-separator without csv should now carry the "qacsemaf:" prefix and Spanish text. The separator rows keep their prefix-match style. The missing-folder row has to pin both the new message and exit code 2, so that the early refusal is locked in. Rows already in Spanish, such as the missing positions, stay as they are.